The station's web page answers any request that reaches its port, whatever the request's Host header says. It should answer only when the Host names the page itself: its port, plus the address it listens on (any of this machine's when it listens on all), localhost when that applies, or this machine's own name with or without its domain. Other requests should get a plain refusal. Separately, reading the --http-token file should follow the same rules as the project's other secret files, so that a token file is accepted or refused in the same way.

Today `readPageToken` does everything itself. `pageTokenPath` turns a bare name into a path under `$CREDENTIALS_DIRECTORY`. Then it opens a `QFile`, calls `fstat` on the open handle, insists on a regular file, treats a file of at most one line end as "no token", and refuses a file that its group or others can read. The project now has a shared `readSecretFile`. I want the token to go through it with a 4096-byte limit and map each of its problems (cannot open, not a file, readable by others, and so on) to the messages the page already gives. That also covers write permission for group and others. `pageTokenPath` goes away, and its credential lookup probably now lives in the shared reader, which still needs a check.

For the Host check, I build a URL from "http://" plus the header in strict mode. I reject it if it is invalid, has an empty host, or carries a path, user info, query or fragment. A missing port means 80, and it must equal the port we listen on. If the host is an IP literal (with IPv6 brackets stripped), the rules depend on the listen address. For a specific listen address it must equal that address, treating v4-mapped addresses as IPv4. For a wildcard listen address it must match one of the machine's current addresses. `localhost` matches only when we listen on loopback or on everything. Any other name must match one of the host names exactly, ignoring case.

I deliberately do not resolve the name and compare the results. A name that merely resolves to the station is exactly what must not count. The machine's addresses come from a `std::function` that defaults to `QNetworkInterface::allAddresses`. It is called only in the wildcard case, so tests can supply their own list. The server fills the host names from `QSysInfo::machineHostName` and `QHostInfo::localDomainName`, and every route refuses with Forbidden when the Host does not match.

Tests should cover the data-driven cases: a wrong port, no port against port 80, bracketed IPv6, a v4-mapped address, localhost on each kind of listen address, a suffix or prefix of a real name, and user info or a path smuggled into the header. An end-to-end case should show that a foreign Host gets refused on both plain GETs and upgrade requests.